A transaction can be built from a parsed link. Its recorded link text then comes from re-serialising the parsed form, which lower-cases the host and normalises escapes, so it no longer matches what the site issued. Every transaction should keep the link's text exactly as received.

TransactionStructure has two constructors. The one taking the received text delegates to the one taking URLComponents by parsing the text as a StrictMode QUrl. It then overwrites linkText with the received string. The URLComponents constructor sets linkText from link.toString(FullyEncoded), so any caller who passes an already-parsed link gets normalised text, not the site's. The header comment already says that normalised form is not what the site issued. I am removing the parsed-link constructor rather than documenting its pitfall, so the wrong path cannot be chosen. The remaining constructor sets linkText directly from receivedLinkText and builds the first cluster by parsing that same text.

The callers need updating. Tests that used link(...) or *sqrlURLComponents(...) should pass the string instead. The scanner route's link field becomes the decoded QString, and startLogin should take that text. Tests should pin that linkText equals the input string byte for byte, including a mixed-case host. They should also check that the first cluster, its cancelURL and the stash behaviour still come out the same from text input.